Printed and exported invoices have no payment code today, so customers have to type in the bank details and amount by hand. An invoice should carry a scannable payment code beside its final sum, with a short caption under it. The form file should say where it goes and how big it is. Rows and the end text that follow must not overlap it, and page breaks must keep the code with its sum.

Today RowPainter::finalSum draws the sum block and returns the cursor below it, and nothing else is placed beside it. Two passes call RowPainter: FormPageLayouter measures rows to find the automatic page breaks, and PageRenderer draws them. The layouter runs before the sums are calculated. It therefore cannot know whether a code can actually be built for the final amount. So I give RowPainter two separate inputs: whether to keep room for the code, and an optional symbol to draw. The layouter sets only the room, from whether PaymentCode::transfer yields a transfer. The renderer also passes the symbol. Measuring and drawing then agree on the space.

finalSum records its top in finalSumTop_. The new placePaymentCode puts the code QRCode.y from that top, at QRCode.x, with side QRCode.Breite or a 30 mm default. It returns the larger of the incoming cursor and the bottom of the caption plus the row gap, so the end text and later rows stay below it. An x of -1 means no code. Only the document's last final sum gets a code. Tests should pin the returned cursor with and without room, with x at -1, and with the default side.